This command-line tool, which sets a box's IP configuration from options like --box, --user, --password, --ip and --netmask, reads its arguments straight from argv as narrow strings. Those raw bytes may not be proper UTF-8 on every platform, so values such as a password with non-ASCII characters could arrive garbled. Arguments should reach the tool in the same form the project's other console tools use.

Right now main walks argv by int index, copies each entry into a std::string, and pulls option values with argv[++i]. The help check, the known-option check, "needs a value" and "given twice" all work on those raw strings. The sibling qenbox-find tool is moving to platform::GetConsoleArguments, which returns a std::vector<std::string> built from argc and argv. Its POSIX version just copies argv. Presumably a Windows version would produce proper UTF-8, but that still needs a look. I'll use the same helper here so every tool gets its arguments through one platform seam instead of touching argv directly.

The loop becomes a size_t index over args.size(), so the bound check is i + 1 >= args.size(), and values come from args[++i]. Holding arg as a const reference avoids the copy. I need to include platform/Process.h and <vector>. A test should pin down the existing behaviour: a missing value, a duplicate option and an unknown option each still give their usage messages, and -h still prints the help and returns 0.